Several test sources declare small local helpers under generic names, such as a Bytes function that reads a memory stream's contents. Those names clash with each other, and with a Bytes type used elsewhere, when the tests are built together. The tests should compile side by side without ambiguity, and nothing they check should change.

In this serializer test file, a helper named Bytes takes a TMemoryStream and returns its Memory() and GetSize() contents as a std::string. Two places use it: SaveTree, and the copy-and-paste test that compares the streamed component with "<" + text + "/>". Another test file uses Bytes as a type built from a stream's memory. Anonymous namespaces keep these apart only while each file is its own translation unit. The tests are probably now being compiled together, so an anonymous-namespace function called Bytes becomes ambiguous with that type. The same problem probably applies to the duplicated Narrow and U8 helpers and to the stream helpers in other files.

The helpers that only convert strings are identical, so they belong in one shared test header. The stream helpers here are different. This one uses Memory() and GetSize() and returns a string. Another uses a const stream's Bytes() method, and another returns a Bytes vector. Merging them would be forced, so I keep this one local and rename it to StreamText, which says what it returns. Both call sites change with it, and I still need to check that no other use of the old name is left. A test should keep every existing expectation exactly as it is, and the whole suite should build when the test sources are compiled together.